The file-local helpers in the service install and uninstall code are named in lower camel case, such as createFolder, openSource, checkFolders, checkOwnership and warnAboutTheAdministratorsGroup. The shared helpers they call, such as CheckOwnFolder, CheckApart, CheckUtf8, GetEnv and CurrentSettings, use an upper-case first letter. In one function body the two styles sit side by side, so it is hard to tell at a glance which names follow the project's convention. These helpers should follow the same naming style as the rest of the code. Install and uninstall behaviour must not change at all.

In this file, install and uninstall go through a handful of helpers in the anonymous namespace. createFolder wraps the folder-ACL call that creates a directory with full rights for the administrators SID. openSource opens the new service program read-only and insists that it is a plain file. checkFolders runs CheckOwnFolder on the data and installation folders. checkOwnership gathers the checks that must pass before anything is touched. warnAboutTheAdministratorsGroup logs a warning when the administrators group maps to a gid other than 0. installService and uninstall call these next to CheckUtf8, CheckApart and CurrentSettings. The mix of casing in one body is the whole problem. Nothing here misbehaves.

The project is moving its function names to an upper-case first letter. Related code gets the same treatment: the folder checks become Holds, Normal, CheckPath, Resolved, EntriesOf, Contains and OwnInstallationEntry, and the service runner's helpers become StatusOf, RegularFile, HasExtension and TakeInstanceLock. I want this file to match, so I rename the five helpers to CreateFolder, OpenSource, CheckFolders, CheckOwnership and WarnAboutTheAdministratorsGroup. Each one keeps its exact signature and body.

I am not touching installService and uninstall in this step. They are probably reached from the command handling in other files, so renaming them means chasing callers across the project, and that belongs in its own pass. The same goes for serviceExists, which I only call here. copyFile also keeps its name for now. Whether it is file-local and should follow the others still needs a look, but I don't want to widen this change on a guess. The goal is a pure rename of the helpers whose every use sits in this file.

All the renamed helpers live in the anonymous namespace. That means no other translation unit can refer to them, and there is no linkage or ABI effect. The call sites to update are all in this file. installService calls CheckFolders, CheckOwnership, OpenSource and WarnAboutTheAdministratorsGroup, and calls CreateFolder twice, once for the data folder and once for the installation folder. uninstall calls CheckFolders and CheckOwnership. A missed call site fails to compile, so the compiler does the checking.

One risk comes from the new capitalised names. They could meet a function of the same name in an enclosing or used namespace, with CreateFolder and CheckFolders the likeliest. With the same parameter types, an unqualified call would become ambiguous or would quietly bind to the other function. I need to search for existing declarations of these names that are visible in this file before settling on them. The call order and the error texts stay exactly as they are, including the "error creating or modifying the instalation directory" message with its misspelling. Fixing that text is a separate, user-visible change and does not belong in a rename.

There is no new behaviour to test. The useful checks are that the project builds cleanly and that the existing install and uninstall tests pass unchanged. Those tests should cover the order of checks before anything is modified: a missing source program leaves the old installation and service untouched, and a folder the tool did not create stops uninstall before any removal. If those tests keep passing with the same messages, the rename has changed nothing but the names.